An observer placed on the Earth does not see the real sky. Today the horizon view puts them on a sphere that turns uniformly about a fixed pole, and aims the camera at each body's geometric position. As a result, the azimuth and altitude of the Sun, Moon or a star drift measurably from almanac values. The horizon view from Earth should match apparent places: the Earth's orientation as of date, observers on the reference ellipsoid, light-time, aberration and refraction. Rendering should use the same globe.

Separately, a single still picture should be able to run the automatic view until it settles. It should also place a dependent view's masters in a sensible order.

Today horizontPlatzieren works out the rotation angle as fmod((jd − J2000)·rotation + nullMeridian, 360). It builds the body frame from the fixed polRektaszension and polDeklination and puts the observer at radius r along the spherical direction from longitude and latitude. The target direction is then ort(o) − ort(b) − versatz, which is a purely geometric vector. For the Earth that ignores precession and nutation of the pole, the flattening, the travel time of light, aberration and refraction. Together these are far above the accuracy the Berlin tests ask for.

I will take the orientation from drehlage(b, jd), which gives the pole and W for the date, and use that for every body. Only the Earth gets the ellipsoid. Its latitude is geodetic, so the spherical direction I already compute, oben, stays the zenith along the geodetic normal. The offset itself becomes rhoCosPhi along the meridian in the equator plane plus rhoSinPhi along the pole, both from geozentrischeLage(breite). Because versatz is no longer parallel to oben, the camera's down vector must become −oben·r and not −versatz. Otherwise the horizon would tilt by the small angle between the geocentric and geodetic verticals.

For the apparent direction I do not want to fold aberration and refraction into this function. The renderer and any other code that draws bodies need the same correction, so I will compose a chain once per placement with beobachtungskette from the observer's position, offset, pole and zenith, and store it on the view as v.kette. The direction then comes from gesehenerOrt(v.kette, o, jd) minus the observer position. kameraPlatzieren clears the chain first, so a view that leaves horizon mode does not keep a stale chain. Only the horizon placement composes it again. The scene snapshot also has to show the Earth as of date. Its stand needs jd, and for the Earth it takes the pole from drehlage, puts W into nullMeridian and sets rotation to zero, so the renderer does not add the daily turn a second time.

The second need is still pictures. autoBildSchritt moves the camera only a fraction of the way per frame, so a single render starting far away is badly framed. I will factor out the bounding box as autoRahmen and add autoBildVollenden, which repeats kameraPlatzieren under the document lock. After each step it measures the change in pixels: the view-direction angle, the position shift relative to the distance to the box centre, and the aperture change scaled to half the width. It stops once that movement times 30 is below 1, because each step covers a thirtieth of what remains. It returns false only if the step bound runs out. Dependent views, horizon views and views without the automatic view return true at once. When the distance is zero but the camera moved, the shift counts as enormous, and the negated comparison also ends the loop on NaN. masterAnsichten returns the masters with the master's master first. It stops on a missing view, on the view itself, or on a repeat, so cycles end.

Tests should pin down several things. The camera should point at the apparent place of a star, and that place should differ from the geometric one by more than a few arcseconds. The azimuth and altitude of Sun, Moon and Vega from Berlin should be compared against values computed independently, for a recent date and for one in 1950. The fixed-point test starts from 1e15 m away, should reach the expected distance and aperture, and a further placement should move the camera by less than a pixel. The test should also check that a small step bound is not enough, and that nothing moves without the automatic view. For masterAnsichten, tests should cover the order of the masters and cycles, including a view that depends on itself.